The step in ConvertCourse that builds the textbook's package, so the package holds each kept page as the teacher edited it rather than as freshly converted, sits inline in the middle of the finishing code. It swaps the pages in the staging folder, packages them, then swaps them back. That makes the surrounding logic, such as packaging failing before the folder is touched and foreign files being confirmed, hard to follow. I want this step to stand on its own, with its purpose stated once, while the package's contents and the staged files afterwards stay exactly as they are now.

Right now, when packaging is on and the result is Done, ConvertCourse loops over the kept pages. For each page that is a regular file both in the staging folder and in input.outputFolder, it saves the staged bytes and overwrites the staged page with the folder's copy. It then calls MakePackage on the staged path and Finish on the result, and writes the saved bytes back. The staged pages have to return because the list of the textbook's files is built from them later, starting with ForeignFiles.

I'll move this into a free function beside MakePackage. It takes the input, the nodes, the staged path and the keep set, and returns the package. It needs nothing from ConvertCourse beyond those values, so passing staged->path() and *keep keeps it independent of the staging object's type. I'm not turning MakePackage itself into this, because other callers probably want the plain staged contents. A flag on MakePackage would also mix two concerns. The comment about what the folder will hold moves with the function.

The helper returns the package without calling Finish, so I must check how Finish is handled: whether MakePackage already calls it, or whether the caller does before the package replaces the old one. The new textbook must not end up with an unfinished archive. The skip rule stays unchanged. A kept page missing from either side is left alone, and is_regular_file with an error_code keeps the check from throwing.

The same tidying is under way elsewhere. The numbered, length-capped file name logic is repeated for page names and picture names, and it is moving into a shared NumberedFileName. That also makes pictures shorten by whole characters against the on-disk byte length. A test should pin down three things for this file. The package holds the edited text of a kept page that exists on both sides. After the call, the staged copy holds its converted bytes again. A kept page absent from the folder goes into the package as staged.